The wait cursor is set and restored by hand around long operations such as building the list window. If anything between the two calls leaves early, the hourglass stays on for good. Printing with the progress dialog also still lets other windows take input. The cursor should always come back, and during printing only the progress window should accept input.

Today `Listenfenster::showEvent` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then `bilden()` and a repaint, and finally `restoreOverrideCursor()`. If `bilden()` throws, or someone later adds an early return, the restore never runs. The override cursor is a stack, so one missed restore leaves the wait cursor on across the whole application. The same pairing appears in many windows. So I am adding a small scope guard, `Wartecursor` in platform, that sets the cursor when it is built and restores it when it is destroyed. I use it here and in the other windows. Where the cursor is only wanted conditionally, or around an expression, I use a block, a lambda or a `std::optional` rather than a new API.

In `druckInhalt` the progress dialog is `Qt::WindowModal`, which only blocks its parent window and that window's ancestors. Other MDI windows and the main menu can still act while pages are being made. I change it to `Qt::ApplicationModal`. A test should check that the override cursor stack is empty after the list window is shown, and that it is empty after an exception inside the guarded scope.